When the raster comes from a renderer that does not carry the job's copies, every label prints once, whatever copies the user asked for. The filter's entry point should let its caller supply a per-page copy count that overrides the header, so requested copies are honoured.

Today RunFilter takes each page's copy count straight from the raster header's NumCopies, as NextHeader fills it. That works when the raster producer writes the job's copies into every header. Some renderers leave that field at a default, though, so the user's copies are lost before the filter ever sees them. The caller probably knows the right count from the job options, but it has no way to hand it in. I am adding an unsigned copiesPerPage parameter with a default of 0, so existing callers compile and behave as before. When it is nonzero, I set header.NumCopies inside the header loop, right after the cancel check. That way everything downstream reads the corrected value, and the per-page path does not need to change.

I prefer this to special-casing renderers inside the filter. The caller knows where the raster came from, and zero stays a clean "use the header" sentinel. The declaration comment needs a note explaining the override. Tests should cover three cases: with 0, the header's NumCopies is used unchanged; with a nonzero value, every page takes that value even if its header says otherwise; and a multi-page job gets the override on each page.